Sequential `write` and positional `writeAt` on an atomic file do not mix reliably. After a positional write, a later plain write can land somewhere other than after the data already written, so it can overwrite bytes or leave them misplaced. Callers that back-patch headers or write out of order need appends to always go after everything written so far.

Right now `write` loops on `::write` against `mFd`, so it depends on the descriptor's file position. `writeAt` takes an explicit offset and advances a local copy, probably through a positional call that leaves the descriptor position alone. So the two paths track position separately. Patching an earlier region is harmless. But if `writeAt` reaches past where sequential writing stopped, the next `write` resumes at the stale descriptor position and clobbers the newer bytes. I don't want to seek the descriptor after every positional write. A single logical end is simpler.

I'll keep `mEnd` as a member, declared in the header next to `mFd`, and reset it to zero in `open` so a reused object starts clean. `writeAt` raises `mEnd` to the offset just past its last byte, using `std::max`, so back-patching earlier data never shrinks it. `write` becomes `writeAt(mEnd, ...)`, which drops the duplicate EINTR loop. A positional write past the end leaves a gap, and later appends go after it.

Tests should cover several cases. Write A, then back-patch inside A, then write B: B must follow A. A `writeAt` beyond the end followed by `write` must append after that region. Reopening must start appends again at offset zero.